New reports are always laid out on US Letter paper with one-inch margins. That is wrong for most users outside North America, whose printers and locales use A4. They get pictures and text widths sized for the wrong sheet, and saved files state a paper they never print on. New reports should be laid out on the default printer's paper, or else on the paper of the user's locale. Files that state no paper should still be read as Letter, as the format says.

Right now ReportPage's default members are Letter with one-inch margins, and ReportPage::Of falls back to that default whenever the document has no page property or has one that is unusable. So every new report is Letter, whatever the machine is set up for. I don't want to change the struct's default, because it doubles as the format's default for files that state no paper, and the reader probably relies on it. Instead I'll add a separate notion of "the page for new reports" and have Of fall back to that. The order is the default printer's page size if there is a printer, then the locale's paper. Querying the printing system is slow, so the result is computed once and cached for the run. For the locale, glibc gives LC_PAPER width and height in millimetres through nl_langinfo, and I can fuzzy-match those to a QPageSize. Elsewhere I fall back to QLocale's measurement system, using Letter for US imperial and A4 otherwise. Millimetres convert exactly for both metric and US papers. If the paper is invalid or the resulting page is unusable, I keep Letter.

Tests should pin down three things. LocalePaper gives A4 for de_DE and for C, and Letter for en_US. A4 writes paperw11906 and paperh16838. Without a printer, under a Letter locale, Of on a bare document equals the page for new reports. The header comment needs rewording too.